The story-style panel tests group under fixture names ending in "Panel", but each test reads as a sentence about the photographer using the panel, so the reported names read oddly. The mirroring panel's identifier is also misspelled. Test names should read as the user's story, consistently across panels.

Each panel test derives a fixture from PanelHarness. Here it is MirrorPanel, built on frmMirrorring with the "Mirrorring" settings name, size 635×438 and kPanelOpen. The test bodies are written as user stories, such as APhotographerSetsUpAMirrorOfTheCardFromTheMenu. Under a fixture called MirrorPanel, the reported name mixes the widget with the person, and it echoes the Panel enum name. I'm renaming the fixture to MirrorPerson in its declaration, constructor and TEST_F line. The rename panel's fixture gets the same treatment, so anyone filtering tests by fixture name sees one pattern.

The harness arguments stay as they are: the "Mirrorring" settings name, the frmMirrorring class, the size and the open state. Renaming those would change on-disk settings and the form class, which is beyond this change. The Panel::Mirrorring enum spelling is a separate fix in another file, and every place that uses it probably needs a look. The tests' behaviour doesn't change. They only need to build and run under the new names, and filters or CI lists that mention MirrorPanel will need updating.